A cleaning that finishes after the stores were emptied still stores its table. This happens when a new folder is listed or data is cleared, or when the user gives the file another kind. The table then leaks from an earlier conversion into the next one's output. Such late results should be dropped, and the page should still be told the cleaning ended.

Today run_cleaning builds the table, wraps it in a shared pointer and calls stores().put with the kind's store and the job's filePath, or put_balance for the balance table. It passes an announce callback that emits the finished event while the store's lock is held. Nothing checks whether the store was emptied between the moment the job started and now. A slow worker from a previous conversion can therefore refill a freshly cleared store, or refill the old kind's entry for a file whose kind changed.

The stores now take a ticket argument, so I pass job.ticket through. The starter records that ticket when the command arrives. The stores compare it against when the slot or path was last emptied, and they skip storing a stale table. announce must still run either way, because the page waits for the finished event.

Tests should check, for each worker, that a job started before clear or remove stores nothing and still emits the finished event. They should also check that other paths and other kinds are unaffected.